The store is being split so that a PostgreSQL engine can sit next to the SQLite file engine. Store's generic interface should therefore no longer hand out the SQLite database. Creating a folder table should also stop taking a prompt argument. The workspace tests still assume the old interface, and they need to build and pass against the new split without losing any coverage.

Today the workspace test does two things that rely on the old interface. It calls CreateFolderTable with a prompt argument. It also reaches the raw SQLite::Database through ws->store()->database(), which it uses to corrupt picture blobs and delete fingerprint rows. Once Store becomes an engine-neutral base, neither call will compile. CreateFolderTable takes only the name now, so the fix for the first call is to drop the prompt.

For the database access I have two choices. I could make the test use both engines the way the add-node test does, or I could cast down to the SQLite store. This cached-reopening test deliberately damages SQLite tables with raw SQL. That only makes sense for the file engine, so I cast with dynamic_cast<SqliteStore&> and include the SQLite store header. A bad cast will throw std::bad_cast rather than corrupt memory, and that is acceptable in a test.

The sandbox's store() probably already returns the SQLite store, so the failed-load test can keep using the Store reference. The test still has to show that reopening reads only the pictures the cache lacks, and that a failed load never overwrites the saved tree.